Model-list lifecycle calls (creating the model list, destroying it, forcing all models to reinitialize) are routed through the installable data-services table. Yet these operations belong to the data layer itself, and the table's default for creating the list does nothing. Until a host installs real hooks, no model list exists and no default model is present, so data preparation has to guard for that case. The data layer should manage the model list directly. Clients should no longer supply hooks for it.

Right now `DataServices` has `createModelList`, `destroyModelList` and `forceReinitAllModels` slots. Their defaults are no-ops, and `createModelList`'s default just returns 0. `installDataServices` copies each of them through `take`, clash checking included, like any other hook. Callers such as `prelimDataAllocations` and `purgeData` call `dataServices().createModelList(1)` or `s.destroyModelList()`, and `forceCharInitialization` calls `s.forceReinitAllModels()`. Because the default does nothing, `prepareDataProc` branches on whether `getDefaultModel()` returned anything and tries to create the list when it didn't. Whether a model exists depends on which services got installed. That indirection has no purpose, since the model list is data-layer state.

I'm dropping the three members from the struct, from `kDefaults`, and from the `take` sequence in `installDataServices`. Callers will include the model header and call `createModelList()`, `destroyModelList()` and `forceReinitAllModels()` directly. `createModelList` no longer takes the `withDefault` flag. `prepareDataProc` can then run `initModelData` first and derive `dataCodeToState` from the default model's type afterwards, so the settings choose the data type before the conversion is chosen. That order probably relies on a default model existing by then, which I still need to confirm. Any host still assigning those hook fields will stop compiling, so those sites need a look. A test should cover lset "previous" options: after `destroyModelList()` each option is refused with its own error code, and once the default model has stored estimates they are accepted and copied into the settings.